The entry list slows down as the ledger grows. Opening a view reads every matching Entry into memory and paints a colour for every row up front. With very large ledgers, for example 100,000 Entries, switching views or opening the ledger costs time and memory in proportion to the ledger's size. The list should cost about the same at any ledger size. Row count, totals, colours, stripes and looking up an Entry's id from a row must all keep working, and the list needs a proper empty state when no ledger is open.

Today the model holds an EntryListing that carries every ListedEntry in a vector. It also holds a CellColours table that paintListing fills for the whole listing on each setListing. Per-row painting is lazy, but loading is not. The query brings back every row, and the colour table is built for all of them. The listing is changing into a view description instead: entryCount, the totals, and a WHERE condition with params. Rows are then fetched with readListedEntries over a range. So the model has to read rows itself.

I'll give setListing a LedgerCursor pointer. The model will read the rows for a fixed-size page, kPageRows, whenever the view asks for a row it doesn't have. It will keep up to kPagesKept pages in a map and drop the least recently used one. I'll keep the cache as a map plus a small use-order vector. With so few pages, a linked-list LRU isn't worth the extra code. Colours move to cellPaint, which works out each cell from the row's entry, the one-off flag and stripesOn_. CellColours therefore leaves the header, and enableStripes only needs to emit dataChanged. entryIdAt becomes a model method, because the listing no longer carries the rows.

Edge cases to handle:
- The empty row and the totals row sit past entryCount and must give a null entry.
- A null cursor, which clear() sets, must give a null entry.
- A failed read logs and returns null rather than throwing.
- A short last page must bounds-check its offset.
- setListing must drop the cached pages, so an old view's rows never appear.

Callers that passed a bare listing or used the free function entryIdAt will need updating. Tests should pin down entryCount and page reads across page boundaries, including the tie ordering in the Recent view.